The stack counters test builds the expected ICMP Statistics block from its own table of label formats and message types, fed through the same row formatting the page uses. An error in the type order, a swapped received/sent pair, or a wrong type number can therefore end up on both sides and still pass. Only the first two rows and the absence of types 1 and 6 are ever checked as literal text. The test should state the whole ICMP block exactly as the page must print it, so every row, value and omission is pinned down.

Right now the ICMP part of StackCountersEachRowShowsItsOwnField is computed, not written out. A local IcmpLine struct pairs an Rx format, a Tx format and a message type. An array of fifteen of them runs from echo (8) to parameter problem (12), and a loop appends Rows({{rx, _ICMPIn[type]}, {tx, _ICMPOut[type]}}) after a heading and the error-counter row. The result is probably compared against what the page prints, further on in the test. So the expectation is produced by the same kind of table-and-format machinery as the code under test, and the test only checks that the two agree with each other.

That is the weakness. If the page's table lists types in the wrong order, maps a label to the wrong type, or drops or adds a row, and the test's table was written from the same source, both sides change together and nothing fails. The only literal checks are a find for the RxICMPErrors line followed by the RxEcho line, and two finds asserting that 1000000501 and 1000000506 do not appear. Those cover the error row, one type, and the omission of types 1 and 6. They say nothing about types 2 and 7, nor about rows three through sixteen.

I'll replace the computed block with one literal string: the heading, the error line, then a line per type in the page's order. Each line has the received count on the left and the sent count on the right, padded to ten columns. The fixture values make this easy to read: inbound counters are 300 plus the type and outbound ones 1000000500 plus the type. RxEcho is 308 and TxEcho is 1000000508, and RxParamProb is 312 and TxParamProb is 1000000512. The error row shows 4294967295 received and 7 sent, so the full-width and narrow cases are both there. A short comment will say that types 1, 2, 6 and 7 are not shown, since the literal makes that omission easy to miss.

I considered keeping the loop and adding more find checks for individual rows. That still leaves order and completeness unpinned and grows a pile of partial assertions. A full literal is shorter to review: anyone can read it against the page's intended output. Writing each line out by hand also checks the padding and the two-space gap before the Tx column, which the formats only imply. I'm keeping the odd "RxMaskReplY" and "TxMaskReplY" capitalisation exactly as the page prints it. The test pins current output, and changing the label is a separate question.

With the whole block literal, the two absence checks for types 1 and 6 and the check for the first two rows become redundant, so they go. The IP and UDP parts still use Rows, and so do their checks: the Badsum/Badhlen line and the UDP RecvTotal position at offset 17. I'm not touching those here, though they could later get the same treatment.

The test should now pin the exact text of every ICMP row: the order of types, the pairing of Rx with Tx, the ten-digit field width including the 4294967295 edge, and the lines absent for types 1, 2, 6 and 7. I still need to confirm that the literal matches what the page actually prints, especially the spacing after the longest labels such as RxRouterSolicit and TxRouterSolicit, where the label leaves only one space before the number.